Listing a cashier's open invoices and searching open invoices by number or payee only read data. They are still registered with the same default handling as the other procedures. They should get the non-default handling meant for plain lookups, so both calls behave like the read-only queries they are.

The registrations for listInvoices and searchInvoices each pass only a lambda to ProcedureRegistration. The lambda builds a query from kInvoiceListColumns: either filtered by TRIM of the EMPLOYEECODE argument, or matched with a LIKE pattern against SINumber and the uppercased Payee. It returns the Recordset. Neither lambda writes anything. Because no second argument is supplied, both fall back to whatever ProcedureRegistration does by default. That default probably assumes a procedure may modify data. I still need to check the constructor to confirm what its optional boolean controls.

The registration already accepts a trailing flag, so I pass true after each lambda. I don't wrap the bodies in special logic or add a separate registry. The line-items procedure that follows is also a plain read, and I should check whether it needs the same flag. A test should call both procedures and check that they return the same rows as before, and that the flag's non-default behaviour now applies to them.